Two recorders pointed at the same output file currently trample each other. When the second one opens with truncation, it wipes the file the first is still writing, and both then write at overlapping offsets. Opening an output file should give the opener exclusive use of it until close. A second opener, whether in another process or the same one, should fail cleanly with the message "another recorder is writing <path>" and leave the file untouched.

Today PosixFileSystem::OpenOutputFile passes O_WRONLY | O_CREAT, plus O_TRUNC when truncate is set, to OpenRetrying and wraps the descriptor in a PosixOutputFile. Nothing stops a second open. Because O_TRUNC takes effect inside open itself, the damage is already done before any check could run. So I drop O_TRUNC entirely. I take a whole-file write lock first, and only then empty the file through the output file's own Truncate(0). I considered flock or classic POSIX record locks (F_SETLK). Classic fcntl locks are owned by the process, so a second recorder in the same process would just acquire them again. They are also dropped when any descriptor on the file closes. F_OFD_SETLK ties the lock to the open file description. That excludes a same-process opener too, and the lock is released whenever the descriptor goes away, however we exit.

I build the PosixOutputFile before locking so every early return closes the fd. EINTR retries. EAGAIN or EACCES means someone else holds the lock, and I return a plain Status::Error formatted with fmt. Other errno values go through FileError as "cannot lock". The FileSystem interface comment must describe the lock and the message. Other implementations probably need a look to match. A test should open a file twice and check that the second open fails with that message. It should also check that the first writer's contents survive a truncating second open, and that a reopen succeeds after the first file closes.